The library-roots test that has the open list and code list builders collect in the middle of their work is too loose to mean much. It piles up garbage and then only checks that more than ten collections happened somewhere. It never makes sure an open list's tail actually moves during a collection started by that list's own growth. It also doesn't say how often a code list collects. I want tests that force these exact cases and check the resulting lists, so a builder that loses its tail, or collects more than needed, fails the tests.

The current test sets the global area to 8192 cells and opens a list on a fresh variable. It then adds the integers 1 to 1000, allocating a hundred-cell block of garbage before each add. At element 500 it calls make_code_list into a rooted local cell. At the end it checks both lists and asserts that global_collections rose by more than ten. That shows collections happen, but not when they happen. A collection can land between adds, while the tail pair is still where it was, and the test passes whether or not open_list_add_int finds its tail again after the collection it starts itself. The code list is buried in the same loop, so nothing says how many collections it costs.

I'm splitting this into two tests, each of which forces one situation. For the open list, each loop iteration takes two elements. First I push a local root, allocate a ten-cell block, fill it and point the root at it. Then I fill the global area up to its limit so that three cells remain, which is probably room for one pair and no more. After that I drop the root by resetting local_top, so the block is now garbage. The first add uses up the room and leaves its new pair, the tail, above that garbage. The second add must then collect, and compaction slides the tail down over the freed block. Counting the collections across just that second add and requiring the total to be exactly 500 makes it certain every case ran as intended. It also guards against a fill size that is off by one. Afterwards the list must still read 1 to 1000 ending in nil, which is the part that shows the tail was found again.

The filler cells are set to int_cell(0) rather than left unset, because the collector may scan them before they become garbage. Each time a collection frees the blocks, the room left changes, so I compute room from global_limit minus global_top on every iteration rather than once. The only values I can rely on are the 8192 area size and the three- and ten-cell margins I choose.

For the code list, the comment states the contract I want: make_code_list reserves all its cells at once, any collection happens before the first code is written, and the destination, a root, receives the list. The test fills the area until ten cells remain, then builds a list of 1000 codes, which cannot fit without collecting. It expects exactly one collection, and a list of 0 to 999 ending in nil. If make_code_list currently allocates pair by pair, it could collect more than once, so its allocation pattern still needs a look and may have to change to match.

Nothing outside these tests has to change for the open list case, beyond whatever the builders need to make the checks pass. The test fixture's allocate, global_alloc and the collection counter are used the same way as before.